The file system port has a bulk operation that deletes every regular file directly in a folder, and callers can neither get a folder's canonical form nor tell whether a path is a link. The port should offer those two queries and drop the bulk delete.

This wrapper forwards queries such as fileExists, folderExists and isReadOnly straight to the wrapped files_. Mutating operations such as removeFolder and makeSureDirectoryPathExists are declared here and defined elsewhere, where they call faults_->beforeFileOperation first. deleteFilesIn is one of those faulted mutations. Its POSIX version lists regular files with lstat and deletes each one, and its Win32 version uses FindFirstFileW. My guess is that callers will delete files themselves once they can resolve the folder and check for links, but I still need to confirm how they will use the new queries. canonicalFolder and isLink are read-only queries, so I forward them inline with no fault hook, the same way as fileExists. I drop the deleteFilesIn override together with its FaultyFileSystem definition.

The same removal is also needed in the port interface, the Win32 and POSIX implementations (including the regularFilesIn helper), and the conformance check that expected 76 from emptying a refused folder. Both real backends also need canonicalFolder and isLink. One edge case is that an empty folder name must never mean the current folder. The POSIX test should check that removeFolder(u"") and canonicalFolder(u"") both raise 76 and that the sentinel file survives.